Several GUI test files each define their own copy of a small helper that intercepts links the UI tries to open in a browser and records them. The copies have drifted: two catch only https links, while another catches http, https, file and javascript links under a different name. Each copy also forces its file to include a generated moc file. The single-camera-page X11 tests also repeat the same long page setup in every test. The wanted outcome is one shared link catcher that all these tests use, plus a shared page setup in that X11 file. Test behaviour should not change.

Right now the X11 single-page test file declares a local `BrowserCatcher` QObject in its anonymous namespace. It registers itself through `QDesktopServices::setUrlHandler` for "https" only and appends every URL it gets to `opened`. The auxiliary program test has a byte-identical copy. The auxiliary windows test has `BrowserRecorder`, which does the same for http, https, file and javascript. Because each is a `Q_OBJECT` defined inside a .cpp, each file ends with an include of its own moc output. That is build plumbing that exists only for this helper.

I want a single `omdtest::BrowserCatcher` in the tests support directory, next to the other helpers like `CloudSimProcess` and `FakeMainWindow`. Every test that needs it then includes that header. The deciding constraint is `OnlyWebLinksOpen` in the windows test. It clicks banners whose links are not web addresses and expects `opened` to stay empty. That check only means something if the catcher also owns the http, file and javascript schemes. Otherwise a click could go to the real desktop handler and the test would pass for the wrong reason. So the shared version has to keep the wider scheme set of `BrowserRecorder`, not the https-only one. For the tests that only expect an https link, catching more schemes changes nothing in what they assert. Once no file defines a QObject locally, the trailing moc includes and the `QDesktopServices` includes can go from all three files. The support header probably still needs its own moc handling in the build, which I should check.

The second duplication is inside the X11 file. `PageWithFrameMenuAndPad` and `PauseShowsTheAdvertisementOverTheVideo` both build the same world: a recording backend and usage, a frameless `CFakeMainWindow` at 40, 40 sized 907 by 517, `CFakeMain` wired into `interfaces[13]`, a recording logic, and a camera param and item for "Front door" / CAM-7. On top of that they create a `CCameraShowOne` given the param and the camera info. The only difference is that the first sets `deviceInfo.model` to "3" and the second leaves it unset. The first writes its height as 417 + 100, which is the same 517. I'll fold this into an `OnScreenPage` struct that takes the model as its one argument. The pause test passes an empty string, which probably matches the default it got before. I should confirm that the model field defaults to empty.

Member order in the struct matters. The page is parented to `main` but holds raw pointers to `param` and `logic` through `item`. I'll declare the members in the same order as the old locals: backend, usage, main, mainUi, logic, param, item, then the page pointer. That keeps construction and destruction in the same sequence as before. The setup work goes in the constructor body, so every member already exists when the page is created. The struct does not show the window. Each test still positions, shows and waits for exposure itself, which is why the comment says "not yet shown".

To keep the test bodies readable, each test binds local references (`main`, `page`, and in the first test `logic`) to the struct's members. The rest of the assertions can then stay as they are, and the diff inside the tests stays small.

Nothing new needs a test. The check is that all the existing tests behave as before. The pause test should still see exactly one recorded URL, the https pause-offer link. The banner and after-login popup tests should still record only their https links. `OnlyWebLinksOpen` should still see nothing opened for each non-web link, which depends on the shared catcher covering all four schemes.